A notice in the title line, such as "reloaded" after F5 or a failed reload, is hidden as soon as the pointer rests on a link, because the link's description is drawn over it. Users can miss the feedback entirely. A new notice should be readable for a few seconds even over a link.

Some notices are short-lived feedback on an action, for example "music is off" or "cannot play", and should disappear once read. Others should stay until they are replaced.

Today view_set_notice stores the text and resets width and scroll. draw_description always sets statusShown and draws the description, so it wins over any notice. I want a notice to count down a number of drawn frames, kNoticeFrontFrames, about 4 s at 60 Hz. While frames remain, draw_description sets statusShown to 0 and returns early. I decrement the count in draw_notice, after drawing, because the period should count frames in which the notice was actually on screen, not wall time. This also keeps the frame-based marquee logic untouched.

Notices also need two lifetimes. The lasting ones stay behind the description once the count runs out. The flash ones clear their text when the count reaches zero, so view_flash_notice is view_set_notice plus lasting=false.

Edge case: view_set_notice is also used to clear, with null or "". The clear still sets the count, but notice_in_front checks text[0], so an empty notice never hides a description.

Tests should pin three things. A reload notice is gone after kNoticeFrontFrames. A failure notice hides the description at first, then statusShown comes back while the text remains.